Saving a PDF can write to the wrong place or fail. This happens both on a plain save and when saving with a password. The output file name must stay valid until the file is actually written, so that every save goes reliably to the path the user chose.

Right now `write` and the password-saving path build a `QPDFWriter` from `local(out).c_str()`. `local` returns a temporary `std::string`, so its buffer is destroyed at the end of the full expression that constructs the writer. As far as I understand it, `QPDFWriter` keeps that filename pointer and opens the file only later, inside `write()`. By then the pointer dangles, and the file name it reads is undefined. The result could be garbage paths, failed opens, or writes landing elsewhere.

The smallest fix is to keep the converted name in a local `const std::string` that lives for the whole writer scope, and pass its `c_str()`. I'll add a short comment so nobody folds it back into a single expression. Other `QPDFWriter` constructions or `c_str()`-on-temporary patterns probably need a look too. A test should save, and save with a password, to a path with non-ASCII characters and spaces, then check that the file exists exactly there and reopens.